In FID mode the recorder throws every vector record away. Nothing reaches a recording file and nothing goes to the monitoring server. Vector data should be recorded the way the MZ data already is: on the same clock and recording path, with the same hourly roll, save countdown and old-file clean-up. While recording, it should go to "<path>_FIDVector_111Hz.CSV" with the time and the thirteen numbers per row, and it should also be sent to the server. A faulty or non-finite record must not corrupt the file or the upload, and it must not shift the times of its neighbours.

Today slot_saveVectorXYZS only marks its two arguments unused, so FID-mode records vanish. The MZ road in saveCSVData and finishBatch already does everything the vector road needs. It re-bases the clock on a resync, a rebase request or a missing base. It stamps rows from m_baseMs + m_offset. It rolls the file when a row's stamp reaches m_nextFullHourMs, counts m_countdown down to end a save, and runs removeOldCsvFiles once per CleanupPeriodSecs. All of that logic is written inline, though, so the vector road cannot reuse it.

I'll pull it out into small helpers rather than copy it. rebaseCheck holds the resync, rebase and roll-limit logic, and it also resets m_lastCleanupMs. cleanupCheck holds the periodic clean-up, and countDown holds the end-of-save step. writeMzCsv's held-rows bookkeeping becomes writeRows, which takes a callback that appends the bytes. The held-in-memory retry for a locked file then works the same for both files. Keeping a second clock just for vectors is the other option, but the two roads would drift apart and roll at different moments. rebaseCheck gets a `requested` flag, so the first vector batch always goes through the re-base check with its own arrival time even when the MZ road already set a base.

Records are gathered into a batch of VectorBatch (50). Once the batch is full, I take the arrival time from the utcTime of the last record, or from the current time if that is invalid. Each record is stamped VectorStepMs (9 ms) apart from the first stamp, its time text comes from RecordingFormat::timeText, and m_offset advances by 50 × 9. A record counts as invalid if the decoder marked it so, or if any of x, y, z, s or the nine frequencies is not finite. Dropping invalid records outright would pull every later stamp 9 ms early. So each invalid record keeps its slot in m_vectorPending, and a parallel m_vectorValid list says which ones to skip.

The upload is sent whether or not a recording is running. sendVectorRuns emits sig_SendServerVectorData once for each run of consecutive valid records, each with its first stamp, VectorRate and the step, so the server never receives a NaN. Writing happens only when m_save is set and m_filePathName is not empty. finishVectorBatch walks the stamps and splits the batch at the full hour. It writes the part before the hour to the old file, renames the path from fileStamp of the rolling row, and calls setRollLimits on that stamp. writeVectorCsv counts the valid rows and writes nothing when there are none, so a fully invalid slice creates no empty entry. Each batch calls countDown, so a save can end on vector batches. Clean-up runs after each batch.

Other places need to change too. The header needs the new constants, the pending, stamp and valid vectors, m_vectorFirstBatch, and the helper declarations, plus <functional>. RecordingFormat needs vectorFileName, which strips a .csv or .CSV suffix, and appendVectorRows, which writes each number with ten significant digits. This file needs <algorithm> for std::count and <cmath> for std::isfinite.

Tests should pin down several things. Nothing is written or sent before 50 records arrive. Rows are stamped 9 ms apart and match %.10g formatting. An invalid or NaN record leaves a gap in the file while the stamps of its neighbours stay correct, and the upload splits into runs around it. The file rolls at the full hour, by the row's own stamp. The countdown ends a save, and a folder that disappears loses nothing. A batch travels through the hub to the server.